A page window can close while its own message box is still up, or while its code waits further down the call stack. Code then runs on a window that is gone and can crash. A second exec() on a box that is already showing also nests a second loop. The window should stay until nothing of it is still waiting, and a box should be run by one loop at a time.

Today qxMessageDlg::exec() only compares the question counter before and after QDialog::exec(). Nothing stops a re-entrant exec() on a box that is already shown or whose earlier exec() is still on the stack, so loops nest. The owner's window also knows nothing about the box. Its close is held only by PageBusy scopes, so it can be deleted underneath the box's exec(). I'll add m_running. An exec() that finds the box running or visible shows the new message (calling show() again if the box was closed meanwhile) and returns Rejected at once with m_bResult false. The earlier exec() keeps the single loop.

To hold the close, the box takes the owner's guard through PageBusy::Of(parentWidget()). exec() holds a Waiting scope, and showing the box holds a wait too, so a modeless box counts. That shown wait goes in a QPointer: I take it in showEvent when it is not spontaneous, give it up in hideEvent, and give it up in the destructor in case the box dies while visible. If the parent has no guard, both the Waiting scope and the shown wait hold nothing. Tests should check that a close during exec() or while the box is shown waits until the box returns, and that a nested exec() returns Rejected immediately.